The network port class is doing too much. One class holds the Telnet com port control negotiation, the reply queue, the purge bookkeeping, the description parsing, the connect error mapping and the failure texts, all alongside the plain TCP byte stream. That makes the class hard to read. It also makes it hard to test the Telnet side on its own or to add another kind of stream. I want the network port to keep its behaviour for both tcp:// and rfc2217:// descriptions, with the parts that sit around the data stream moved out into pieces that can be understood and tested separately.

Right now NetworkPort carries a bool com_port_ and branches on it throughout. It owns a telnet::Decoder, a 512-byte replies_ queue with replies_size_, and a purge_waiting_ flag. It also has a set of private members that only matter for rfc2217: AgreeOnComPort, SendControl, QueueReplies, FlushReplies, TakeWaitingControl, SendWaitingControl, AwaitLineReport and SendLineSettings. Next to those, the header declares things that have nothing to do with an open connection: IsNetworkDescription, the NetworkError enum, NetworkFailure, ErrorOfConnect, NoteNetworkFailure and kNetworkSetupTimeoutMs. The header has grown into the home of four separate concerns.

I plan to put what runs on the stream besides the data behind a StreamProtocol interface. One implementation carries the Telnet com port control. For a raw tcp:// port the protocol does nothing, so it is not Telnet. The constructor takes a std::unique_ptr<StreamProtocol> in place of the bool, and Allocate goes away. I will need to check whether the Telnet object now allocates its own decoder and reply buffer. The description parsing and connecting move to network_endpoint.*, and the error enum, the failure struct and the failure texts move to network_failure.*. The setup time-out presumably moves with the endpoint or the protocol, and I need to confirm which one still uses it. kNetworkCloseTimeoutMs and the allowance constants stay where they are, because they belong to the connection itself.

The protocol still needs something from the connection. It has to send bytes, receive while setup is under way, record a failure, mark the link broken, read the failure record and drop what has been received after a purge. I could hand it the raw fd, but then the protocol would have to reimplement the deadlines, the broken_ flag and the receive buffer. So I will define a small ConnectionLink interface that NetworkPort implements privately. It covers Send, ReceiveDuringSetup, Fail, Break, broken(), failure() and DropReceived(). Making it a private base, the same way ReadSource already is, keeps those hooks out of the public Transport surface. Fail has a two-argument form that the port uses internally. The link's one-argument override forwards to it with 0, so both overloads have to stay declared together without hiding each other.

Writes need care. The socket has to be written with a send that raises no signal, while a terminal uses write(). Both should share the deadline-and-wait loop. Timed_io therefore gets a WriteUntil that takes a PutBytes function pointer and an explicit Deadline, and WriteWithTimeouts becomes a thin wrapper that passes &write. NetworkPort::Send can then sit on WriteUntil instead of keeping its own loop. I need to make sure the EAGAIN/EINTR handling and the "descriptor gone" failure still behave exactly as before.

Edge cases follow from the old design and have to survive the move. The reply queue only takes whole replies, and anything that does not fit goes unanswered, so a server that floods requests and stops reading cannot hold a read past its time-outs. A purge still pending when the socket is full must still go out later. The check for a Telnet server behind a tcp:// description is worth keeping: I expect it to stay tied to the data-only protocol, or to the first-bytes check in NetworkPort::NoteFirstBytes, and I need to confirm that. Reconnect must rebuild the protocol's state, or the negotiation will be skipped on the second connection. The Read comment should say "the protocol's decoding" now that decoding is no longer always Telnet.

Tests should pin several things. rfc2217 negotiation with a fake server must still confirm the line settings. A mismatched confirmation must report kLineRefused with both rates. A tcp:// server that speaks Telnet must get kTelnetOnRaw. A flooding server must not stretch a read beyond its time-outs. A purge must clear received data. On the timed_io side, WriteUntil must stop at the deadline and report partial counts. Any test or helper that included the old header for the error types will need its includes updated.